Functions that return a value-or-error result have to spell out both halves every time, with forms like {path, {}} or {{}, e}. This is noisy and easy to get wrong. Cleanup calls whose errors are dropped on purpose also look the same as ones dropped by mistake. Returning a value or an error should read plainly, and deliberate discards should be visible.

Today createStaging builds every Result<std::string> by hand: {path, {}} on success, {{}, e} when the directory fails to be made for a reason other than a taken name, and {{}, Error::of(...)} after the 100 attempts run out. freshInstall calls platform::removeTree twice and ignores the returned Error, with a comment only on the second call. The first call is on a write failure and the second after the rename. The Result brace pattern is repeated across the project's file and platform code, including readWhole. The same clean-up probably suits all of those places, so this file is one of several that move together.

I want a Result to be returned straight from either a T or an Error, so each return states only what it means. The ignored removeTree results get an explicit (void) with a short reason. On a write failure, the write error is what gets reported. After a rename that worked, nothing should be left to remove. If Error is probably going to be marked must-use, these casts keep the build quiet without changing behaviour.

One thing to check is that a Result<std::string> built from a string or an Error is never ambiguous. Tests should pin down that createStaging still returns the created path on success. On other failures it should return the original error, and when no name is free it should return the "no free staging folder name in" message. freshInstall should report the write error even when its cleanup also fails.